With the parallel scan strategy, the duplicate finder's background hasher only learns of a large file once the content walk visits it in walk order. That can come long after the listing threads found it. Very large files should reach the hasher as soon as the listing finds them, so hashing overlaps more of the walk and duplicate scans finish sooner.

Today forEachContentFile builds a ParallelTreeListing for the parallel strategy but exposes only the ordered visitor. The duplicate finder's sizeCandidates therefore feeds the hasher from inside that visitor. It calls onCandidate for every non-empty candidate, in walk order, which is gated by the serial visit rather than by the listing. The listing threads already fstatat every entry. So I let ParallelWalkOptions carry a size threshold and a callback that fires right after the stat for regular files at or above that size. forEachContentFile then accepts a handler struct holding the threshold and a path-and-length callback, and wires it through only when the strategy is parallel and the callback is set. The serial path ignores it, because it has no listing to hook.

The trade-off is that this callback runs on listing threads, in no set order. It also fires for files the walk later passes over, such as a second hard-link name or a file named cache. The header comment must say so, and the hasher probably needs to tolerate duplicates and concurrent calls. DuplicateFinder drops CandidateHandler and takes the handler instead. A test should check that a file at the threshold is reported, a smaller one is not, and the serial strategy reports nothing.